The window benchmark only measures the trainer dialog against a plain dialog. The new Progress view, which opens from the trainer, is not measured at all. Real practice logs get long, so we need to know how the view copes with a large log. We want a benchmark that opens the view over a big generated log and reports two timings. The first is reading the log and showing and painting the default span. The second is switching to the "Everything" span and painting again. With these we can catch slowdowns before users on long-lived logs notice them.

Today this benchmark file builds the trainer dialog and a hand-made plain dialog with the same controls, in the same iteration, and compares their medians. It runs under the offscreen platform unless QT_QPA_PLATFORM says otherwise. The Progress view is now a separate top-level widget. The trainer opens it from Ctrl+P or from the context menu. It reads a PracticeLog, fills panel pages for a span chosen in a combo box (last 7 days, last 30 days by default, or everything), and paints them. None of that is timed, and the costly case is a long log viewed over the whole span.

I'll add a second benchmark beside the dialog one and reuse its helpers: ShowAndPaint, MicrosecondsBetween and ReportSpread. I won't drive the view through CTrainerDlg::ShowProgress, because that would also time the trainer dialog. Instead I construct ProgressView directly over a test::StringPracticeLog. It is built once, outside the loop, from GenerateLog(kLogLines) and a fixed kNow, so the span cut-offs are the same on every run.

Each iteration times two phases. The first is constructing, showing and painting the view. The second is setting spanBox() to ProgressSpan::Everything and grabbing a pixmap, with DoNotOptimize on its cacheKey so the paint is kept. This probably needs a spanBox() accessor and a ProgressSpan enum whose values match the combo's item order, so I still need to check the header.

I then reset the view and process events so deferred deletes finish before the next iteration. The manual iteration time is the open phase. Both phases are reported as separate spreads with open_ and everything_ prefixes, plus a counter for the line count. I register it with manual time, millisecond units and 20 iterations, fewer than the dialog benchmark's 60, since each iteration parses the whole log. The file's header comment should describe the new scenario too.